Replays are read and held in a way that is slow and memory-hungry for long recordings, because events come in one at a time as script objects. Scripts need to load a replay's events from its file in bulk and keep them stored compactly.

Today the FFI header declares one init function per binding group, each with a comment naming what it exposes. Replay support is only ffi_init_replay, which provides FFI::Misc#unpaced= and #text_digest for verification. There is no native holder for replay events, so the scripting side probably parses the file and keeps every event as its own object. That costs a lot of allocation and GC work on long replays. A native class that reads the whole file at once and keeps events in a packed buffer fixes this. I'll make it a separate FFI::ReplayEvents class rather than more methods on FFI::Misc, because it holds state of its own.

I declare ffi_init_replay_events next to ffi_init_replay, keeping the header's style of one line per group with a comment. I call it in ffi_init right after ffi_init_replay. The implementation file and the build list still need updating, and that needs a look. Tests should check that event count and order match the file, including for an empty replay file. They should also check that a truncated or malformed file raises an error instead of returning partial events.